When an RTF document is loaded without applying its note numbering to the style collection, its own footnote and endnote numbering is lost. Its notes then show, and are saved again, with the shared collection's numbering instead of the one the document asked for. A document read this way should keep its own numbering, both on screen and when written back, without changing the shared styles other documents use.

Today `RDCalcNoteNumbers` takes each note's sequence type from the style's `FootnoteNumbering` and `EndnoteNumbering`. The RTF writer's `SaveNoteNumbering` also switches on `RDStyle`. The reader's `ReadNoteNumbering` probably only pushes the document's types into the style when `FReadNoteNumberingType` is set. With that flag off, the types the reader parsed into `DocProps()` go nowhere, and the document falls back to whatever the collection says. Writing them into the style anyway is wrong, because the collection may be shared by many documents. So I keep the types on the document itself, as an optional `NoteNumbering` on the root properties. `RDFootnoteNumbering` and `RDEndnoteNumbering` prefer that value and fall back to the style, or to decimal and lower roman when there is no style. Both `RDCalcNoteNumbers` and `SaveNoteNumbering` go through these helpers. `FootnotePageReset` still comes from the style.

I record the numbering in `DoEndParsing` before the note numbers are calculated. I skip it when notes are ignored and when `FReadNoteNumberingType` already updates the style. I also skip it under `EditFlag` or `InsertFlag`, so pasting a fragment does not overwrite the host document's numbering. A null `Sender`, a null `RDData` or a missing root leaves it unset. A test should load RTF carrying `\ftnnalc` with the flag off and check four things: the notes number in lower alpha, they save back as `ftnnalc`, the style is unchanged, and an insert keeps the earlier value.